The chart control's public header exposes far more than a program using the control needs. Paint passes, the control and data images, the screen canvas, the mutable display list, raw layer transforms, range storage that skips notifications, scale syncing and item propagation are all callable from outside. Callers can bypass the chart's own invariants this way: repaint, sharing-group sync and join handling. The wanted public face keeps only the operations an application uses. The chart's own parts and its test support still reach what they need, and external code can no longer call the internals by accident.

Today TCustomRChart's public section mixes two audiences. Application-level operations include SetLayerRange, AxisMapX/AxisMapY, WorldToMouse, AddMark, Paint and PaintTo. Next to them sit the chart's internals: StoreLayerRange (stores a range without notifications), SyncScale, PartChanged, PropagateItems, the mutable DisplayList(), RenderFrameAndScales, RenderChartBackground, RenderData, RenderFrame, PresentImage, ControlImage, DataImage and ScreenCanvas. There is also TLayerTransform with Transform(layer), which only repackages what AxisMapX/AxisMapY already return. The header includes mouse.h as well, so every user of the chart pulls in the mouse handling.

Anyone holding a chart can append to the list without a repaint or push storage around the sharing group. They can also store a layer range that skips the join carry in SetLayerRange. Nothing at the type level separates "the chart's parts" from "the program". Most of these members are called only by the chart itself, by its mouse handling, which lives in a separate object, and by tests.

Some of them plainly belong to the chart alone. StoreLayerRange, SyncScale, PartChanged (now just Repaint()) and RenderFrameAndScales can become private. A new private FollowJoin keeps the join carry inside the chart. TLayerTransform and Transform can go, because the axis maps say the same thing. PropagateItems can go from the chart's surface. The rest is needed by other objects: the mouse handling needs the screen canvas and the mutable list, and the tests need RenderFrame and RenderData. Making those classes friends would open every private member to them. So I am adding a passkey type, TChartKey in chartkey.h, which only the chart, its mouse handling and its test support can construct. Those members take a TChartKey as their first parameter. They stay public in name but cannot be called without a key. The const DisplayList() stays public for reading, and the comment says the list changes only through the chart's operations.

RenderChartBackground and RenderData were virtual. With the key parameter I am making them non-virtual. Any override elsewhere still needs a look: one marked override will fail to compile, but one without it will silently stop being called. TScaleProps' store methods probably take the key too, since StoreLayerRange now passes TChartKey() to StoreRangeLow/High. Paint, RefreshDataArea and the other internal callers pass TChartKey() themselves. The mouse.h include becomes a forward declaration of TChartMouse. Any translation unit that relied on the transitive include will need its own include.

Tests must follow. Calls to Transform(1) become AxisMapX/Y(1).K()/D() with the same expected coefficients. Direct RenderData and renderer construction go through a test-side probe that holds the key. The StoreLayerRange test now uses SetLayerRange and should still find a pair closer than MinRange left unstored: X stays 0..10 while Y takes 4 upward. The renderer now takes a frame value and never sees the chart, so tests build it from the probe's RenderFrame.

The tests should pin down three things. The coefficients seen through the axis maps stay exactly as before. Marks still land where WorldToMouse puts them when drawn through the keyed RenderData. Kinds without meaning still draw nothing. The header comment also needs rewriting to describe export.cpp, mouse.cpp and the key.